The linker's run sequence lists its passes with no explanation of why they come in that order or what each one relies on or sets up. This makes it easy to reorder or extend a pass wrongly. Each step should carry a short note stating its role and dependencies.

Linker::run calls a fixed chain of passes: discard_duplicate_groups, classify_sections, place_code, place_const, place_globals, define_symbols, apply_relocations, write_stubs, then build_image. Nothing at the call site says why. Someone who moves define_symbols ahead of placement, or calls write_stubs before place_code has set stub_block_, would break the link without any hint from the code. The ordering constraints are real. Symbols are section base plus value, so every base must exist first. Relocations need every symbol. The stub writer reads the stub block that code placement records.

I am documenting this in place at run rather than restructuring it into declared dependencies. The chain is short and linear, and a comment beside each call is the cheapest durable guard. I also note that place_globals only checks the writable data and places nothing, since that is easy to misread.

Behaviour does not change, so no new test is needed. Before I write the notes, I still need to confirm each claim against the pass bodies, especially that define_symbols and write_stubs read stub_block_.